Sending a request parses its URL more than once: choosing the TLS profile, choosing the engine and building the wire request each parse the same string again. A caller that has parsed the URL already should be able to hand that result over, with the same outcome and errors as passing the text, so the send path parses only once.

Today tls_profile_for and client_for_url in this header take only a std::string_view. tls_profile_for calls http::url::parse itself. It turns a failed parse into "invalid_url" "request URL is invalid" with the parser's reason as detail. It returns no profile for a non-https URL or one without a host. client_for_url goes through tls_profile_for. So a caller holding a parsed URL has to throw it away and parse again. I plan to add overloads that take a const http::url::Parsed&, the parse result with its error included, and have the string forms simply parse and forward to them. Then both paths share one body and cannot drift apart. I keep the string overloads rather than replacing them, so existing callers stay as they are.

Above this layer, AppState::http_for gains the same overload. HttpProtocol::send and wire_request gain forms that take the parsed URL. A test should check that both forms of tls_profile_for agree for good and bad URLs. For a bad URL it should also check that the error detail equals the parser's own error, not just that a detail is present.